The project-local #include blocks in these files follow no consistent order. Paths such as platform/widgets/MsgBox.h sit apart from their siblings, and a few headers are pinned to the top. Each block should be sorted alphabetically by path, ignoring case, so that includes are easy to scan and later edits merge cleanly.

Today each block mixes orderings. NoBoxes.h, BenchMachine.h, LogbookGenerator.h and RawReport.h come first, ahead of the awards/ and dok/ paths. platform/widgets/MsgBox.h and ErrorBox.h sit between platform/core, platform/files and platform/db entries, and startup/ContextIDs.h precedes startup/clsFensterposition.h. The cause is probably headers that were added or moved into subfolders without being resorted. I sort each blank-line-separated block case-insensitively by full path. That is why awards/ comes before BenchMachine.h, logbook/clsQslAbAn.h before LogbookGenerator.h, and startup/clsOptionen.h before startup/ContextIDs.h. A case-sensitive sort would push every capitalised top-level header in front of the lowercase folders, which is close to the present mess.

A file's own header stays alone on the first line, and the Qt system block stays separate. The files touched alongside this one need the same treatment. The risk is hidden order dependence. NoBoxes.h used to come first in several benches, so I still need to check that it does not rely on being included before MsgBox.h or the report headers. A full build of every bench and test target, plus the test runs, should confirm that nothing changes in behaviour.